Mesh vertices now carry an occlusion value, but the test helper that checks two extracted meshes for bit-identical output ignores that field. It also leaves it out of the failure message. A regression that changes only occlusion would pass unnoticed, and a failure would not show the value. The helper should compare occlusion bit-for-bit and print it when vertices differ.

Today `identicalMeshes` walks the vertex arrays and packs each vertex into a fixed array of seven floats: position, normal, material. It compares them with `sameBits`, and on a mismatch it reports both vertices through `describe`, which prints the same seven fields. `MeshVertex` now also has an `occlusion` member, so two meshes that differ only in occlusion would count as identical. That defeats the purpose of a bitwise determinism check. I extend the packed arrays to eight floats with `occlusion` last and raise the loop bound to match, keeping the existing flattening style rather than adding a separate comparison. A separate check would duplicate the failure path and message. `describe` gains an occlusion field at the end so the diagnostic shows the differing value, and it keeps the precision of 9.

I am assuming `occlusion` is a float, or converts to one exactly, since it goes into a float array. I should check its type in the vertex definition. Comparing by bits keeps NaN and signed-zero behaviour the same as for the other fields. A good test deliberately alters only one vertex's occlusion and confirms the helper reports a failure naming that vertex.